The hub's timing-stats JSON reports "hardwareVsync" and "threadVsync" from fields on the engine timing stats that are no longer where these figures live. Those two values should come from the averaged tick period and timer interval, so the dashboard shows current, meaningful numbers.

Today timingStatsToJson fills "hardwareVsync" and "threadVsync" from stats.hardVsyncTime and stats.vsyncThreadTime. Those figures now come from the frame-timing code, as the running tick period and timer interval, so the JSON should report tickPeriod.average() and timerInterval.average() instead. That needs engine/frame_timing.h in hub_json and a note in the header that these two keys are averages. The remaining members — jitter, delays, drops, engine and queue times — still come from stats.

The hub_json test fixture sets the old stats fields in SetUp and must change with it. The tick period and timer interval are probably shared state, so the fixture should reset each one and add a single sample (0.016667 and 0.25), which makes the average equal to the value the test expects. TearDown should reset them too, so later tests don't inherit samples. The test should check that the two keys carry those exact averages. In the same pass, the websocket handler should read running status from engineInstance()->state, and treat a missing engine as not running.